The UART texts do not round their figures consistently with the decision they describe. The tolerance line of a row prints the double `row.tolerance` with %.2f, which can round up past the exact value. The "no choice" message takes the largest margin left by any row from the double error and tolerance, floors that to two decimals, and counts any row with tolerance above zero. The shown limit can therefore disagree with which rows actually suit. Shown tolerances and the "höchstens ±x %" limit should be rounded down from the exact values, so the limit a user reads is one that really works.

Right now `uartRowText` formats `row.tolerance` with %.2f, so it rounds to nearest from a double. `uartNoChoiceText` runs through every row with `tolerance > 0` and takes `tolerance - |error|` in doubles, starting from -HUGE_VAL. It floors the largest result to hundredths and uses it both as the reference for `shortDecimalAbove` and as the printed "höchstens" figure. It reports "kein Ratenfehler passt" when no margin is positive. The trouble is that whether a row suits is decided elsewhere (`uartSuits`) on exact values, with the rate taken as fcpu / (BTR (BRR + 1)). A double margin and a floor by multiplying by 100 can land one step off that exact answer. A tolerance rounded up can also claim more than the row delivers.

I want the figures to come from the same exact arithmetic. For the row line I use `shownUartTolerance(row.btr, frame.bits, kToleranceDecimals)`, which works the formula out in integers and rounds down. For the no-choice text I need fcpu and uart, so the signature grows those two parameters, and callers have to be updated. The check for which rows count becomes `uartSuits` with the accuracy stripped, through a copy of the inputs with `std::nullopt`. That way "fits at all" means exactly what the suitability test means, rather than a separate `tolerance > 0` condition. The margin of each fitting row comes from `shownUartToleranceLeft`, which rounds the exact margin down. I take the maximum of those, starting from 0 with an `anyFits` flag, instead of using -HUGE_VAL as a sentinel.

Edge cases to watch: a row whose error exactly equals its tolerance. It fits with zero margin, so the message should say "höchstens ±0.00 %" and not "kein Ratenfehler passt". Non-finite fcpu or uart, or uart equal to zero, make the helper fall back to the double figures. The empty-rows case still goes to `uartNoSettingText`.

Tests should cover three things. First, a case where a double margin would floor one hundredth off from the exact one. Second, the zero-margin boundary row. Third, a tolerance whose %.2f rounding would go up, and whose row line must now show the lower value.